The line matches incoming doser messages (answers, connection restored, errors, state, error reset, working flag) to a doser by gluing its four bus address parts into one text and comparing that text. Different addresses can glue to the same text: 1,23 and 12,3 both give "123". A message can then reach the wrong doser's info, labels and log. Every handler also takes four loose integers, which is easy to misorder. I want dosers identified by their actual bus address, so that distinct addresses never collide, while the existing doser id text and behaviour stay as they are.

Today `findDoser` takes four ints and builds a string with `doserIdOf`, which is just `"%1%2%3%4"` over the parts. It rebuilds the same string for every doser in `doserList` and returns the first index whose text matches. There are no separators, so the mapping loses information: any two addresses whose decimal parts concatenate the same way look identical, and the first one in the list wins. Every slot that reacts to the device passes four address ints straight through to `findDoser`: `hasB358AnswerEx`, `hasB358ConnectionOkMes`, and the alarm slots `hasB358ErrorMes`, `hasB358StateMes`, `hasB358ErrorResetMes` and `b358IsWorking`. Each then guards with `i < 0 || i >= doserCount`.

I fix this at the root by carrying a value type, `BusAddress`, that holds the four parts and compares them field by field. A separator in the string would also remove the collision, but the signatures would still carry four loose ints, and a string compare per doser on every message is wasteful. `findDoser` becomes a plain loop comparing `addressOf(doser) == address`. A small helper, `addressOf`, builds the address from a `VELK21Device`'s `address0()`…`address3()`. `doserInfo[j].doserId` is still a text id. I take it from `BusAddress::doserId()`, which probably keeps the old format so that whatever shows or stores that id is unaffected. I should check that it does.

Everything else has to change with it. The header declares `findDoser` and all six slots with the new parameter and includes the address header. The device signals now emit a `BusAddress`, and I connect them under the names `connectionRestored`, `answerReceived`, `errorReported`, `stateReported`, `errorReset` and `workingChanged`. That means the device class has to declare and emit them. Any other connections to the old signal names elsewhere need a look, as does whether `BusAddress` needs registering as a metatype for queued connections. The bounds checks against `doserCount` and the `OriginNoAnswer` check in the answer handler stay exactly as they are.

The existing doser line tests call the slots directly with `1, 0, 0, 0`. They switch to `BusAddress(1, 0, 0, 0)` and should keep passing unchanged in meaning. A new test should pin the collision: set up two dosers whose parts used to concatenate to the same text, and check that `findDoser` returns each one's own index. An address that matches no doser should return -1, and a message for it should change no `DoserInfo`.